Drawing many items per frame through the GL graphics device spends too much time on state that has not actually changed. A world or view matrix change makes the projection reload too. The vertex arrays are re-pointed on every draw even when the buffer and layout are the same. The current colour is reset even when it is already white. Per-item transform changes and repeated draws from the same buffer should cost only what really changed. Rendering must stay exactly as it is, including after a device reset or a buffer deletion.

Today every SetTransform that is not a stage matrix marks kDirtyTransforms. ApplyLights and SetViewport mark it too. Prepare then calls ApplyTransforms(rhw), which rebuilds and loads both the projection and the modelview. Only the world and view usually change per item, so the projection reload is wasted. I am splitting the bit into kDirtyModelView, which keeps the old value 128, and a new kDirtyProjection at 512. kDirtyTransforms becomes their union and kDirtyAll grows to 1023. ApplyTransforms takes the dirty groups, so the rhw or normal branch loads only the matrices asked for. A projection change marks only the projection, as does a viewport change, because pixel-space vertices go through the projection. A light change marks only the modelview.

For the arrays I add a per-slot record of what each array was last pointed at: the vbo, offset or address, size, type and stride. It is indexed like clientArrays_, and ArrayAt skips the gl*Pointer call when all of these match. I also add whiteKnown_, because a draw with vertex colours leaves the current colour undefined. Both are shadow state, so InvalidateShadow must clear them. ForgetName must drop any pointer record whose vbo is the deleted buffer, since GL unpoints those arrays and the name can be reused for another buffer.

PointArrays and the colour handling still need a look to route them through ArrayAt and whiteKnown_. Tests should check these cases:
- the projection stays correct after only world changes;
- the rhw viewport matrix updates on a viewport change;
- the arrays are re-pointed after a buffer is deleted and its name reused;
- drawing without vertex colours after one with them still gets white.